Two things about reading world maps need fixing. First, a map saved with LF-only line ends fails with a bare "Input past end" (62) that says nothing about why. The message should stay error 62, on one line, but explain that the lines end in LF where CR LF is needed, and show how to convert the file (unix2dos, or sed -i 's/$/\r/'). Second, a header asking for more cells than the file's bytes is refused up front. Such files should load as they always did, with missing cells reading 0, and errors should arrive in reading order.

Right now LoadMap compares the header's grid against the file size before it makes the grid. If the file cannot fill the grid it raises ErrInputPastEnd and keeps the former grid. That was a guard against a tiny file forcing a 1 GB allocation. It changes behaviour, though. A perfectly ordinary "2,9,1,1" file with one short cell per row asks for 18 cells from 15 bytes, so it is refused, even though the reading loop would just leave those cells at 0. It also moves errors out of reading order. A row bound beyond the 16-bit counter, or a floor number of 40000, ought to overflow where the loop or the conversion meets it, not lose out to an earlier size check.

I will drop the pre-check and make the memory cost a property of the allocation instead. Array2D::ReDim then does its own bound and MaxBytes checks directly, and CheckBounds goes away because nothing else needs it. A large array's pages come zeroed from the system and take no memory until something writes to them. So a 23000 x 23000 grid read from 46 KB of empty rows costs only the pages its few stored cells touch. Allocate probably already gets big blocks from mmap or calloc, but that still needs a look, because a memset over the storage would defeat the whole idea. The test should read resident memory from /proc/self/statm and hold the growth under 64 MB across both the load and the world build.

The build has to stay cheap too. WorldBytesNeeded counts every cell that is not open floor or a start cell as a wall. For an empty grid that makes every code-0 cell a wall, and the estimate then refuses the world for want of memory before BuildWorld can report its real error: code 0 at row 1, column 1. I will count only codes 1 up to kOpenFloor as walls. Open floor and start cells add nothing. Any other code ends the count, because the build stops at that cell in the same x-then-z order. One test loads "1,12,11 / 13,0,3" and "1,12 / 13,5", and both should give two walls plus the floor and ceiling. Another checks that the huge empty grid estimates just the four floor-and-ceiling triangles and that BuildWorld raises ErrSubscript.

For the LF note, the line reader has to notice a line feed that has no CR before it. An LF that follows a CR is consumed with that line's break, so any LF left inside a line's bytes is a lone one. The reader records that once, and a query reports it per open file. When LoadMap raises ErrInputPastEnd and the file has shown a lone LF, the detail gets the note. The number stays 62, the "w.map, line N (" prefix stays, and the text stays on one line. CR LF and lone-CR files, including one that fails with an overflow, must get no mention of LF. A CR LF pair split across two buffer fills must not count as lone, and a query on a closed number raises ErrBadFileNumber.

Edge cases to pin down: "40000,2,1,1" with no rows still overflows as the row loop starts, and "5,5,40000,1" overflows on the floor number. "2,32767,1,1" with a short first row stores 5,6, leaves the rest 0, overflows when the column counter passes 32767, and never reads row 2. The old test that expected the former grid to survive is replaced.

Two other places follow from this. The fuzzer's invariant that no grid exceeds the file size no longer holds. The new one is that rows never exceed the number of CRs in the input, since rows + 1 lines were read. In the game-level death test, "30000,30000,1,1" should now give exactly error 7 from ReDim instead of the loose 6|7|62 pattern. I will also add end-to-end death tests showing that empty-row worlds stop at code 0 rather than running out of memory.